The read-only lock watcher reports the holder's process id exactly as the holder recorded it: a number in the holder's own PID namespace. A watcher in another namespace, such as the host looking into a container, gets a number that may belong to an unrelated process here or to none. The lock object no longer carries the old holder record, so the watcher must read the new holder word and register of sharers. It should report the holder's pid as the caller's own namespace numbers it. When it cannot, it should report 0 and say whether the holder is in a namespace the caller cannot see into.

Today `lockHolder` maps the lock object read-only, checks the magic and layout, and treats the lock as held when `owningThread` returns a nonzero thread id. It then reads the holder record through the sequence-lock `readHolder`. When the record's thread id matches the owner, it copies `acquisitions` and `processId` straight into the result. That pid was written by the holder in its own PID namespace, and nothing translates it. That record is also going away. The object now carries a packed holder word (thread id, slot, low 16 bits of the slot's token), a separate acquisitions counter, and a register of sharer slots that each hold a pid and a pid-namespace inode.

So the watcher has to change in two ways: where it reads from, and what it does with the pid. The count comes from `lock->acquisitions`, read as soon as the lock is found held, whether or not a process can be named. The process comes from the slot that the holder word points at. The lock is no longer always judged held by the futex owner. Where the mutex's futex word was never confirmed to sit where `futexWord` looks (`futexWordChecked` is zero), `owningThread` may not be reliable. In that case I take a nonzero holder word as the sign of a holder. Likewise I only insist that `holderThread(word)` equals the owner when the futex word was checked.

To read a slot I check that the slot index is below `kSharerSlots`, which also excludes `kNoSlot`. I load the token with acquire, then the pid and namespace. I accept them only if the token's low 16 bits match the word's and a second token load is unchanged. That guards against a slot being retaken between the reads, which would pair one attachment's token with another's pid.

For the pid itself there are three outcomes. If the slot's namespace is nonzero and equals our own, the number is already ours and I use it. If it is some other known namespace, I walk /proc looking for a process whose `ns/pid` inode equals the slot's namespace and whose last NSpid number equals the recorded pid. That last number is its id in its innermost namespace, so the directory name is its number here. I scan rather than trust any single /proc entry, because the same numbers mean different processes across namespaces. If the namespace is unknown or the scan finds nothing, `processId` stays 0 and the result marks the holder as in another namespace. That covers the caller inside a child namespace looking out, hidepid hiding the entry, and probably `stat` on `ns/pid` failing for processes we may not inspect.

This translation only names the holder for display. It is never used to decide whether a holder is gone; that stays with the kernel's file-description locks. Hidden or missing /proc entries only lose the name, never wrongly declare a holder dead. I need the new includes for dirent, stdio, stdlib, cstring and the sharer-slots header. `pidNamespaceOfSelf` presumably comes from there and still needs a look.

Tests should pin down several cases:
- A holder in the watcher's own namespace is named by its real pid.
- A holder in a child PID namespace is named by its outer pid when watched from outside.
- A watcher inside a child namespace sees 0 and the other-namespace flag for a holder outside.
- A holder word whose token no longer matches its slot yields no pid, but still a held lock and an acquisition count.
- With the futex word unchecked, a set holder word alone reports the lock as held.